Two things feel wrong to someone using the program with a screen reader. In the options dialog, Esc pressed while typing in a number or text field only leaves the field, so a second Esc is needed to close the dialog. Esc should close the dialog at once from anywhere, saving nothing. Also, an analysis started without any control asking for it leaves the keyboard somewhere unhelpful, so the user must tab to the folder tree. The keyboard should land on the tree, and the reader should announce it.

The screen-reader test for the options dialog tabs to the spin button for long paths and then presses Escape up to three times while `options_dialog` is still set. Its comment says the field takes the first Esc and the dialog the second. That loop accepts the two-step behaviour the user finds clumsy. Once one Esc closes the dialog from a field, the loop should become a single `XK_Escape`, followed by an `eventually` check that the dialog is gone, with a message naming that one Esc left it up. The other test files I am updating pin down the rest of the behaviour: nothing typed or changed is saved, no item stays active, and the close works whether or not the toolkit saw the key go down. This test only needs to show that it works by ear through the real window.

In the tree-rows test, the current code opens the root's group, moves the current row onto it, and then uses `tab_to("[2 arquivos]")` to walk the keyboard into the tree. That hides the real problem, because Tab is what puts focus there. An analysis that no control asked for should end with the keyboard already on the tree. So the test should first wait, from mark 0, for "Árvore de pastas tree" to be said. Then it calls `quiet_reader` and takes a fresh mark before changing the tree's state.

After the toggle and the move on the GUI thread, I need a frame that draws the change, so I add an empty `on_gui` call. Then the reader should say "[2 arquivos]" on its own, without any Tab. The Down presses that follow stay as they are and check "grande.txt" next. Taking the mark after the quiet period matters, so the earlier announcement is not mistaken for the new one.